The test sound server cannot yet check the transmit path. It gives us null sinks and records only from the fixed test sink, so a test cannot hear what reaches the relay's sink for the radio's input. There is also no microphone for the panel to capture from, and no way to list which recording streams are open. We need a test microphone that plays a known pitch, recording from any named sink, and a list of the capture streams our code opens. That lets the tests and the transmit benchmark show that the microphone reaches the radio only while the operator transmits.

Today the SoundServer starts its own pulseaudio with a null sink named by Sink, plus any other sinks it is given. `record(count)` always runs parec on `Sink.monitor`, and the recorder is started once and then left running. `streams()` lists the media and application names of sink-inputs. That works for hearing the radio's audio played to the panel. The new transmit path runs the other way: the panel captures the default source, and the relay plays into a sink of its own for the radio's input. The server has no source to capture from, and a test cannot record that other sink.

First I load a module-sine-source named `q9microphone` at SampleRate, with `frequency` set to MicrophonePitch. Its pitch is fixed and known, so a test can tell it apart from the receiver's tone. Loading it is not enough, because a capture stream follows the default source, and that default might otherwise be some other source. So readiness also requires `pactl set-default-source` to succeed with empty output, and `get-default-source` to read back the microphone's name. A server where that did not stick would give misleading results, so it should count as not ready.

Next, `record` takes the sink to record from. The recorder stays alive between calls to keep latency low, so switching sinks means killing parec, waiting for it to finish and starting it again on the new monitor. I remember which sink it records in m_recording. The caller in the tests gets a default of `q9test`, so existing uses keep their meaning. A restart probably loses the buffered samples of the old sink, which is what we want. Whether m_recorded needs clearing on a switch still needs a look.

For recording streams, I factor the pactl parsing into `streamNames(kind)` and use it for both sink-inputs and source-outputs. `recordings()` has to drop the recorder's own stream. parec reads a monitor, so it shows up as a source-output, and I remove entries named "parec". The tests should pin down that nothing plays into the radio's input sink and no recording is open before transmitting. After keying, the input sink should carry MicrophonePitch, and after unkeying both should go quiet again. This also tests switching the recorder between `q9test` and the radio's input sink during a single test.